The numeric rules of the language (wrapping integer arithmetic, division and remainder that never fault, shift-count handling, the signed reading of unsigned numbers, comparisons and conversions) are written out by hand in several places: the value's own operations, the operator dispatch and the value conversions. The upcoming prepared execution path, with its fused instruction forms, would need yet another copy, and the copies can drift apart. These rules should have a single definition that every path uses, so results stay identical. Value operations should also tolerate a missing second operand instead of dereferencing it.

Today each value operation switches on `m_dataType` and reads the other operand through the `OTHER_REAL`, `OTHER_U32` and `OTHER_U64` macros. These read the operand directly when the types agree and otherwise go through `GetValueAsReal`, `GetValueAsUInt32` or `GetValueAsUInt64`. The rules sit inline in each method. Division by zero gives 0, a remainder by zero keeps the dividend, and the most negative number divided by -1 gives the wrapped quotient with remainder 0. 32-bit shifts take the count modulo 32, while 64-bit shifts take the low byte of the count and shift everything out from 64 up. Right shifts of signed numbers are written on the complement. Negating an unsigned number makes it signed of the same width.

The same knowledge also lives elsewhere. `CommonType` in the operator dispatch decides promotion. The conversion code has `TruncateReal` and reads a uint64 as signed when turning it into a real. The prepared engine will compute on raw numbers in its fused forms without going through a value object. A fourth copy there would make it easy for a fused path and the plain path to disagree on some corner. So I want the rules in one numeric header. It works on a 64-bit `ORVA_Number` plus a type code and is keyed by the interpreter's own opcode constants. The value methods then keep only their bookkeeping: they drop the cached text, and a non-numeric receiver leaves its number alone.

I could have had the engine call the `ORVA_Value` methods instead. But those need a value object and carry string invalidation, which the fused forms should not pay for. Going the other way, the methods copy their union in and out with `memcpy` through small `Bits` and `StoreBits` templates, and a `static_assert` pins the union at 64 bits. `memcpy` avoids type-punning through the union. With that in place, the repeated method bodies collapse into two macros, one for arithmetic and one for comparisons.

Edge cases need care. `NumConvert` of the other operand into the receiver's type has to give exactly what the old macros gave, including a uint64 read as a real coming out signed. `Rem` and the bit operations used to leave a real receiver untouched, because they had no real case. The numeric rules must keep that, even though dispatch probably never sends a real there. `InvalidateString` still runs first in the two-operand methods, as before, and only then comes the early return for a non-numeric receiver. A null `other` used to be dereferenced for any numeric receiver. Now it is a no-op, and comparisons return 0, which matches the old default for non-numeric receivers. `Negate` may change the type, so I pass the type by pointer and store it back as `uint8`. `Increment` and `Decrement` become a step of +1 or -1. A NaN must still count as non-zero and compare false.

Alongside this, `Convert`, `GetValueAsInt64` and `GetValueAsReal` switch to the same rules, and `Convert` asks the rules whether a conversion is allowed. `CommonType` leaves the dispatch file. The include here changes from `<cstdint>` to `<cstring>`, and the file's header comment shrinks to point at the numeric rules.

Tests should pin the division corners for int32, uint32, int64 and uint64: division by zero, remainder by zero, and the minimum divided by -1 together with its remainder. For shifts they should cover counts of 31, 32, 63, 64 and 256 on 64-bit types, and arithmetic right shifts of negative numbers. They should also check that negating a uint32 gives an int32, that NaN comparisons are false while `IsNonZero` of a NaN is true, that mixed-type operands read as the receiver's type, that text is invalidated after an operation, and that a null operand neither crashes nor changes the receiver.